Running the shared-cache tests as root fails when the build tree sits in a directory only root can enter, such as a checkout under a private temporary directory. The other-user tests launch the probe binary as a separate unprivileged user, and that user cannot reach it. These tests should skip with a clear reason in that setup instead of failing for reasons that have nothing to do with the cache.

Today `SKIP_UNLESS_ROOT` skips only when `OtherUser()` returns null, meaning we are not root or the user `kOtherUser` does not exist. Once that passes, the tests call `StartAsOtherUser`, which starts `ROLVANE_PROBE` under that user's identity. If any directory above the probe cannot be searched by that user, the exec fails. The test then reports a cache failure that is really an environment problem. Root always passes permission checks itself, so the test cannot find this out from its own process.

I'll add a helper that forks a child, drops to the user the same way the real start does (clear supplementary groups, then `setgid`, then `setuid`), and checks `access(ROLVANE_PROBE, X_OK)`. The child exits 0 only if that check succeeds, and the helper reports success only when `waitpid` shows a normal exit with status 0. Any failure to drop privileges counts as "cannot run". Because this checks from the real identity, it is more reliable than walking directory modes by hand. The macro gains a second skip after the root check, so the helper never sees a null `pw`. Each test that gets past the root check now forks one extra time, which is acceptable. Checking this means running once from an unreachable tree, where the tests should be skipped, and once from a normal tree, where they should run.